When a session file changes on disk after the course is loaded (for example, the polling program adds a question or another remote votes), the reports cannot tell. They read the new file and write pages that disagree with the gradebook, which still holds the old session. Reports should notice this, keep the session's last pages and say "the file changed since the course was loaded". The program's own saves and rewrites must not trigger that message, so a written session has to read back exactly as written, and writing it again has to give the same bytes.

Today `ReadSessionFields` and `ReadSessionTotals` fill a `LoadedSession` but keep nothing about which bytes they read. When the reports read a file again, they can only tell whether it still holds a session; any other change goes unnoticed. I'll add a `Fingerprint` to `LoadedSession`, reset it in `ClearLoadedSession`, and set it with `FingerprintOf(text)` at the start of both readers. The loader keeps one per gradebook column. The reports compare against it and report a change only when the status is Ok and a loaded fingerprint exists.

The hard part is our own writes. After `SaveSessionFile` writes a file, the column's fingerprint has to follow it, or the next report run would call our save an outside change. I'll update it only when the column was loaded from the same bytes `course.Session` was read from. If the file had already changed underneath us, a save must not bless it. To find the column, I compare each `SessionData/<name>` with the saved path, both put through `lexically_normal`, and stay within `min(SessionCount, kMaxSessions)`. The bulk rewrite records what each file was read from and what was written, probably for the same update.

Moving the fingerprint to the written bytes is only sound if those bytes read back as the session written. Several paths break that now, because the reader does more than the writer undoes:
- **Names.** The reader trims names and strips "|Y". `AppendQuotable` only drops quotes and line breaks, so removing a quote can leave spaces at the ends or form a new "|Y". The question-name cleanup also runs a single pass.
- **Times.** The reader drops leading spaces from times, but the writer keeps them.
- **Remotes.** The reader strips every leading "#" and then the leading "0"s. A remote that itself starts with "#" would shrink at each rewrite. Writing it after "#0" instead of "#" fixes that, and I choose the prefix by checking `VoteRemoteID` on the candidate field.

Rather than predict every interaction between these steps, I'll run each clean step until its output stops changing. It is simple, and it almost always stops after one pass.

Students get the same care. I write the student as the reader will take it back, trimmed and without quotes. If that comes out blank although the original was not, I leave it to the registrations, just as the reader would. An empty student set on purpose still goes out as two double quotes. The 12-character remote path also goes through the kept-remote and field logic.

Anonymity needs care too. The next read scores only written records, and the last written record decides which graded questions are anonymous. If unwritten records (those with no remote) come after it, the written header must match what that read will produce:
- A question that is anonymous but would no longer be read as anonymous loses its points.
- A question that becomes anonymous is recounted from the written records.

I'll do this only when nothing is deleted and votes are not `RemoteVotes::Deleted`, since those paths already reshape the records.

Tests should cover the following:
- An outside change to session 2, either a question added or a vote line appended, gives the "changed" message and keeps that session's pages and the term pages byte for byte.
- A truncated file reports the same way.
- A save or rewrite through the program does not trip the check.
- Writing a written session again gives identical bytes, for names with quotes or "|Y", leading-space times, remotes beginning with "#" or "0", and students that clean to blank.